When the tunnel request fails, or its reply never reaches the pages, nothing records why. The same is true when no worker thread can start. I want the tunnel's outcome visible in the shell's debug output, alongside the other start-up diagnostics, so a missing tunnel update can be traced.

Today tunnel_worker returns without a word if post_tunnel_start gives no usable reply. It also discards the result of proxy.post, so I cannot tell a delivered update from one that was dropped because the event loop had already ended. start_tunnel_worker swallows std::system_error without a trace. Other parts of the shell are gaining debug_log calls at the same moment (start-up, update, process teardown, web view messages), so the tunnel path should report through the same channel rather than invent its own output.

I'll keep the control flow exactly as it is and only add a log line at each of the three outcomes. For that I capture post's bool instead of ignoring it, and I return the debug_log call in the early exit. The latter probably works only if debug_log returns void, so I should check that. The existing "closed loop drops it" comment moves to its own line.

A test can pin down that a failed reply, a dropped post and a thread failure each still leave the pages untouched. If debug_log's output can be captured in tests, it can also check the message produced for each case.